On Windows, a USB modem usually gets a high COM number such as COM7. Programs here only address the low COM numbers, so such a modem cannot be reached even when COM2 to COM4 do not exist on the machine. A free low COM number should instead lead to a port that really is there, modems first. A number whose own port exists should keep it. The result should not depend on the order Windows lists the ports in, so the same machine always gives the same numbering.

Today the serial code can sort a detected device list with `sortForComNumbers`, and `PortMap::fillFrom` turns a device list into what each COM number leads to. On Windows nothing yet puts modems and ordinary ports into one order for free numbers to take. Windows also lists a modem twice, once as a modem and once among the ports, so a naive merge would hand out the same device twice. I want a helper, `orderForComNumbers(modems, ports)`, that returns the modems sorted by number, then the remaining ports sorted by number, and drops any port whose path matches a modem. It needs `comNumber`, which reads "COM7" as 7 case-insensitively and returns 0 for anything else or for a non-positive number. Both sorts are `std::stable_sort`, so devices with equal numbers keep their listed order.

I am ordering the list up front rather than teaching `PortMap` about modems. That keeps `PortMap` working on a plain device sequence, as `sortForComNumbers` already does for other systems. The Windows detection path probably has to call the new helper, and I still need to check that `fillFrom` lets a number whose own port exists keep it and gives each missing number the next unused device.

The test should pin both halves. Given an adapter on COM12, a modem on COM7 and COM1, listed in a mixed order with the modem repeated among the ports, the order should come out COM7, COM1, COM12. With only the modem present, COM1 should lead to COM7 and COM2 to COM4 should keep their own names. With the full list, COM1 should stay COM1, COM2 should take COM7, COM3 should take COM12, and COM4 should stay itself.